The test slots in the print-click test class use camelCase names, such as startUpReport and captionsFollowShapeAndUnits, while the helpers they call, like show_output, caption and active_page_name, use snake_case. The mix makes the file read unevenly and makes slot names harder to match against the helpers and the project's other code. I want the test slot names to follow the snake_case style used elsewhere, keeping the same meaning word for word. Behaviour, test data and assertions stay exactly as they are. Anyone who selects a test by name on the command line needs to use the new names.

The TestPrintClick class declares six private slots in camelCase: startUpReport, the data-driven pair captionsFollowShapeAndUnits_data and captionsFollowShapeAndUnits, rejectedInputStillPreviews, conversionErrorOpensNoPreview, and closedTableGivesNoPreview. The bodies around them use snake_case throughout, including the Program methods, show_output, caption, and even the "_data" suffix. The only problem is the inconsistent style. Nothing in the test logic is wrong.

I'll rename each slot to its snake_case form, word for word, so start_up_report, captions_follow_shape_and_units and so on. I won't rephrase or shorten anything, so each test keeps its meaning and stays easy to match against its old name. The one edge case is the data-driven test. QtTest pairs a test function with its data function by appending "_data" to the slot name. So captions_follow_shape_and_units_data has to match captions_follow_shape_and_units exactly, or the QFETCH calls for shape and size would fail at run time. The declarations in the class and the out-of-class definitions must change together, or the moc-generated code and the linker will complain.

No test bodies, data rows or QCOMPARE/QVERIFY checks change. Anything outside this file that names these slots also needs a look, such as a build script, CI filter or documentation that runs a single test function by name. I'm not sure any exists, so I should search for the old names before finishing. To check the change, I'll build and run the test binary. All six functions should run under their new names, every captions row should still pass, and there should be no "data function not found" warning.